The main-window tests build their window and their recording doubles for alerts, the clock and the print dialog privately inside one test file. That file also holds the helpers for finding controls, clicking them, filling in the structure page and walking the worked example to the results. I now want a second window-level test, one that pastes very large text into the fields. It needs exactly the same setup and steps. Copying them would let the two suites drift apart. Both suites should start the window the same way and share these helpers, and the existing main-window tests should behave exactly as they do now.

Today the main-window test file does everything itself. Its anonymous namespace holds the doubles: a RecordingAlerts that logs each beep and warning, and also notes which txtDim fields were filled and which widget had focus when the warning came up. Next to it sit a FixedClock that returns 14 March 2026, a RecordingPrintDialog that counts requests and hands back a chosen printer or nullptr, a whenModalShows helper, and the kWorkedFactors table, built as a struct that wraps a five-element options array. As private members, TestMainWindow has control(), click(), fillStructure() and walkToResults(), plus the three doubles and the unique_ptr to MainWindow. initTestCase sets the C locale and installs the font substitutes. init builds and shows the window and then waits for it to become active.

None of that can be reached from another test file, which is the whole problem. I will put the doubles in a shared test-doubles header and build a harness header on top of it. The harness holds the window, the doubles and the steps every window test takes. The header's default-constructed FixedClock has to keep returning the same fixed date the local one did. I still need to check that the shared double behaves that way and that RecordingAlerts keeps its field and focus capture. The report tests seem to use a FixedClock that takes a date, so the two uses have to agree.

I am making the harness a plain, non-QObject class that test classes inherit privately beside QObject. A QObject base carrying shared slots would be the other choice, but then moc and the slot layout get in the way of sharing. With this form, QObject stays the first base and the harness stays invisible to moc. It also lets the existing bodies keep calling control(), click(), m_window and m_alerts with no change. Private inheritance keeps the helpers from turning into public API of the test class. Helpers like tabs(), hint(), pointAt() and clickTab() are only used by this suite, so they stay in this file.

A catch is the QVERIFY in init. A helper that returns void cannot fail the caller's test function, so startWindow will return the result of qWaitForWindowActive and each suite's init wraps it in QVERIFY. That way the failure is still reported from init. click keeps its QVERIFY2 on visibility. That only returns from the helper, as it always has. prepareApplication takes over the locale and font setup, and stopWindow resets the window. The doubles are reassigned fresh on each start, so no events carry over between test functions.

The factor table becomes a std::array of five const char* pointers. The two loops here that indexed .options[i] will now index the array directly, with i cast to std::size_t, because the loop counter is an int. walkToResults moves with the table and keeps its default argument. The includes for alerts, clock and the print dialog can go from this file, because it no longer names those types directly. I still need to check whether anything left here needs whenModalShows, which this file defines today. If something does, that helper has to live somewhere shared as well.

What the tests must pin down is that nothing changes. Every existing TestMainWindow slot should pass as it does now, with the same alert strings, the same focus expectations and the same tab indices. The new large-input suite then shows that the shared setup really does work from a second file: a fresh window in each init and doubles with no events left over.